When the room window or the room board opens the tenancy or charging windows, those windows have no shared place to learn which room the operator chose. They need its number, internal code, management office, master meters and outstanding balance. The process state should carry that chosen room so the windows open on the right room.

The process-wide state struct in this header holds login settings, field captions and the print notice. It has nothing for a chosen room. The room registry will have a `selectedRoomOf(const Query &rooms)` that turns the current row of a room list into the selected room, so the type has to live here, where both the registry and the windows already include it. That is a better home than a member of one window class.

I give it the columns the follow-up windows read: id, code (room number such as "A1#101"), dxze as the internal code, expand30 as the office, expand6 and zdb as the master water and electricity meters, and yskye as the balance. I comment each one but id and code with its column name. The defaults are id 0 and balance 0, so an empty selection is easy to recognise as id 0. A test should check that `selectedRoomOf` maps each column into the matching member. Every window that opens tenancy or charging still needs a look to make it read this field and not its own copy.